Tests can already answer a message box automatically instead of letting it block in exec(). Other dialogs, such as forms shown modally, have no such hook. Tests for forms and dialogs need a way to act on a dialog and close it without a person clicking, so that tests can run unattended.

Today this file keeps one function-local static TMessageBoxAnswerHook. SetMessageBoxAnswerHook replaces it. ExecMessageBox calls the hook if one is set and otherwise falls back to box.exec(). Nothing comparable exists for a general QDialog, so a test that opens a modal form would hang. I'll mirror the existing pattern with a second static, a TDialogAnswerHook, and a setter that moves the new hook in. Unlike the message-box case, the caller owns the exec path here. A form may need its own result handling. So I return a bool saying whether the hook ran and let the caller decide to skip exec(), rather than wrapping exec itself.

I copy the hook before calling it. That way a hook that resets itself mid-call doesn't destroy the function being invoked. An empty hook must return false and leave the dialog untouched. The declarations go into the matching header. The dialog-showing code needs to consult CallDialogAnswerHook, which I still have to wire up. Tests should pin down three things: with no hook, it returns false; with a hook, it returns true and the hook sees the same dialog; clearing the hook restores the default.